Every lobby list request queries the database again, even when nothing has changed. I want the list answered from memory while it is still current. It must never go stale: a change made through another service on the same database file, or a lobby expiring, must show up straight away.

Right now `DirectoryService::lobbies` handles the "request" mode by calling `m_store.listedLobbies` and building the "count||id||address:port||name" text every time. I plan to keep the last answer and reuse it only while two things hold. First, the store is unchanged. For writes made through this store I count successful commits in create and change. For writes made by other connections to the file I read SQLite's `PRAGMA data_version`. It probably does not move for a connection's own commits, which is why I need both. Second, no listed lobby has expired. The cached answer stays good until the earliest `lastSeenMs + lobbyExpiryMs`, and only while `now` is not earlier than the build time. A failed query drops the cache.

The test uses a second `DirectoryStore` and `DirectoryService` on the same `databasePath()`. The other service creates a lobby, and our list must show it with its 127.0.0.2 address. The other service then destroys it, and our list must go back to "NO LOBBIES". A later local create must get id 11, so ids stay shared across both services. The process test helper probably also needs its output sent to files instead of pipes, so that a full pipe cannot stall the program while a test waits on a socket.